The file recorder loses data without telling anyone. If its file cannot be opened or written, it simply records nothing. After the project is opened or values are reset, an earlier recording is overwritten. A file name with a dot in a folder, or an absolute path without an extension, ends up in the wrong place. A project saved in a folder such as "v1.2" gets no project folder at all.

Failures should show on the instrument and be reported to the user once. Earlier recordings should be kept beside the new file. Paths should resolve as the user typed them.

Today `StreamStart` closes the file, resolves the name and opens a `QFile`. It appends if `FileStarted` is set and truncates otherwise. If the open fails it just returns. If the header write comes up short it closes the file quietly. `ShowValue` writes and flushes without checking the result. So a locked folder, a full disk or a bad path leaves a recorder that looks fine and records nothing. Truncating on a fresh start also destroys the previous recording whenever the project is reopened or "Werte zurücksetzen" is used.

Path resolution is the second cause. `ResolveFileName` relies on `ExtractPath`, which only returns a directory when the first dot comes after the last separator. "D:\log" therefore becomes the project dir plus "D:\log", and a name like "/a.b/c" is mangled. The result is also cut to `MaxFileNameLength`, which can silently change the target. I'll use `QDir::isAbsolutePath`: an absolute name stands as written, and a relative one (or "record.dat" for an empty one) goes under the project dir. The truncation goes away. `ExtractPath` itself should become "everything up to the last separator", normalised with `QDir::fromNativeSeparators`. That way a project in "v1.2/" gets its folder, and the file-handling test's expectation flips accordingly.

For the file itself I'd rather not spread open/rotate/write error handling through the instrument. A small `TRecordFile` type should own it. It opens in a New or Continue mode, moves an existing file aside to a dated name and reports that as `KeptAs`, says whether it `Created` the file, and exposes `Problem()` after a failed write or close. It also writes unbuffered, so the per-tick flush is implied. The "sep=;" line then belongs only to a file that was just created, not to every fresh start.

Resuming needs more care. `FileStarted` alone decides appending today, so changing the file name between connects would append to an unrelated file with a continued line count. I'll remember `RecordingPath` and continue only when the resolved path matches it. `TimeBase` must be set before any early return, since the engine starts ports afterwards. `StreamStop` currently always recomputes `StopTime`. A refused connect that stops without a start would then fold the disconnected time into the clock. A `Running` flag limits that recomputation to a stream that really started. Values that arrived while no file was open are drained first, so they don't land in the new recording. Two recorders on the same file would interleave lines, so `StreamStart` should refuse when another element in `ElementList` already has that file open.

Reporting goes through one `Fail`. It closes the file, shows the reason on the instrument and posts one message naming the recorder via `Who()`. The instrument shows the reason by turning the frame red and putting the text in the tooltip. The message goes through `Terminal->PostMessage`, which probably already shows messages without blocking; that is worth a quick check. Since `ShowValue` runs every refresh, I keep the last reported text and don't repeat it. A successful start or a new file name via `SetFileName` clears both the shown problem and that memory. The help text must say that earlier recordings are now kept rather than overwritten.

Tests should pin down several things. After reset and restart there must be exactly one `record_*.dat` holding the earlier lines, and nothing set aside without a reset. A second `StreamStop` must not shift the timestamps. `ResolveFileName` needs cases for dotted folders, absolute names without an extension and relative subfolders, written with POSIX paths. The test setup should remove every `record*` file, not just "record.dat".